When changes and requests wait in the inbox together, the loop applies every change first and then answers each request on the newest text. A hover sent after one keystroke gets answered against a later keystroke's text, so positions and symbols can be wrong. Each request should be answered on the text that stood when it was sent, still promptly and still before the single batched analysis.

Right now `apply_waiting_changes` takes every document notification waiting in the inbox, wherever it stands, and applies them all in order. The messages that waited with them are counted in `answer_first` and handled afterwards. So in the child test the child receives v2..vN first and then every "hover 21", and in the in-process test all three symbol requests come back as Orders3. LSP 3.17 asks a server to answer on the state as it stood when a request came, not to refuse because changes are waiting. Answering on the newest text breaks that, because a position from an older keystroke can point somewhere else in the newer text. I will keep the batching but not the reordering. When a document notification is taken, everything waiting behind it comes along in a deque and is handled in arrival order. The taking stops at a `shutdown`, because only `exit` may follow it. There is still one analysis for the whole burst.

With that order the child receives each change and then the request that came after it. The child test should expect v and hover interleaved, and `publications` should stay at one. The in-process test should expect "Orders1", "Orders2" and then "Orders3" before the single publication. I also want a case where the same position means an imported column in one text and the document's own column in the next, so that answering on the wrong text shows up in the result. `workspace/didChangeWatchedFiles` resets the project state but never marks an analysis as owed. It should set `analysis_owed` so it joins the one batched analysis the same way. The file's header comment should be reworded to match.